The SHA-1 benchmark still compares only the portable C implementation, plus a copy of it built with -march=native, against OpenSSL. SHA-1 now has several code paths chosen at run time for the CPU: a portable one and x86 ones for SSSE3, AVX2 and the SHA extensions. The benchmark never measures the path users actually get, and it never measures the vector-schedule path on its own. It should measure what dispatch picks and what the best vector path does, alongside portable. It should cover small, medium and large messages, and state how close each comes to OpenSSL with clear targets.

Today the benchmark registers `PortableSha1` with two digest functions. One is a local `BaselineSha1Digest` that calls `Sha1Init`, `Sha1Update` and `Sha1Final`. The other is an externally declared `NativeSha1Digest` built from a separate -march=native translation unit. Both run against three OpenSSL variants: the linked default, one with the SHA extensions masked, and a scalar-only one. This happens at 16 KiB and 64 B. The summary then prints fixed ratios, and only one of them carries a target: 0.75 against OpenSSL without the SHA extensions. Now that the library dispatches among path-specific block functions, `Sha1Update` already goes to whatever `PickSha1Path` chose. The "portable" row is therefore no longer portable on a modern x86 machine, and the -march=native build answers a question that no longer matters.

I want three of our own rows per size. The first is "dispatched", the public functions with no block function given. The second is "vector", the strongest schedule-vectorised path this CPU runs, forced even when the SHA extensions exist. The third is "portable", forced through `Sha1PortableBlocks`. A single `OurSha1` benchmark taking a `Sha1BlocksFn` covers all three. A null value means the public `Sha1Update`/`Sha1Final`, and anything else goes through `Sha1UpdateWith`/`Sha1FinalWith`. This mirrors the `Sha1Hasher` idea the tests use, so both sides exercise the paths the same way. I could add one more registered function per path, but that would mean per-path rows for paths the CPU may not run. One vector row chosen at start-up keeps the table stable across machines.

To choose the vector path I call `ReadSha1Cpuid` once. I prefer `kAvx2` if `Sha1CpuRuns` says so, then `kSsse3`, and otherwise fall back to `kPortable`. On a machine with neither, or on a non-x86 build, the vector row is just portable again, which is harmless. I print the dispatched and vector path names with `Sha1PathName` before running, so each result can be read in context. I do not check `Sha1BlocksOf` for null, even though on non-x86 it returns null for the x86 paths. `Sha1CpuRuns` on a zeroed cpuid reports false for them, though, so the fallback never hands a null function to the vector row.

Sizes go to 64 B, 16 KiB and 1 MiB. The 1 MiB case shows steady-state throughput without the per-call setup that weighs on 64 B. The per-iteration body now builds its `Sha1Context` inline rather than calling a wrapper, so all three rows pay the same init and finalisation cost.

The summary becomes a loop over the three tags, with four ratios each. Dispatched is compared with OpenSSL default, with a floor of 0.9 at 64 B and 1.0 elsewhere. Vector is compared with OpenSSL without SHA extensions, target 0.95. Portable is compared with no-shaext and with scalar OpenSSL, both untargeted. The labels grow longer, so the `%-48s` width replaces `%-38s`, and the labels are built as strings and passed with `.c_str()`. The MD5 line stays as it is. The header comment changes to say "SHA-1 paths" rather than "portable SHA-1".

Elsewhere, the -march=native source and its build rule should probably go, since nothing declares `NativeSha1Digest` any more. That still needs a look in the build files. Correctness of each path belongs in the tests, not here. They now iterate `Sha1HashersOfThisCpu` over the known answers, byte-by-byte feeding and every split point. That is what should pin the paths down, so the benchmark only has to measure.